When a register record is saved, only fields that were typed into get their checks. A field the user never entered, or passed by with the mouse, such as a required date on a new record, is never validated, so an invalid or empty value can be written. A save should run the validation of every field whose value has not yet passed it, whether it was typed into or not. It should not ask again for the values a stored record opened with, and no lookup list should pop up over an empty field the user never touched. Other buttons and Esc should keep asking only for what was typed.

Today Dialog::checkPendingFields gathers the focused field first and then the rest in field order. It skips any field that is not pending() or is disabled, and calls tryLeave(EndKey::Click) on the others. A field never typed into is never pending, so its validation never runs before RegisterDialog::save writes. I want a second entry point for saves that asks every field whose value has not passed its check. Both entry points will share one loop that takes a flag. The plain button keeps asking only pending fields. The save asks fields that are not checked(), which EditField will track with a flag set whenever tryLeave passes. I will also skip read-only fields in both paths.

A stored record's fields were validated when it was saved. Without care, opening one and pressing save would re-run every lookup. So the dialog gets a way to say it shows a stored record. On the first showEvent only, every EditField accepts its current value, and a std::exchange on a shown-once flag keeps later shows from resetting anything. RegisterDialog turns this on for every mode except 1, presumably the new-record mode, though that still needs a look.

The picker will now run on untouched empty fields. It needs to know it is being asked during a save of a field nobody typed into, so that it returns true instead of opening a list. Passing a parameter through the validation callbacks would touch every validator. Instead I will keep a file-scope flag, set it with a small RAII guard around tryLeave, and expose it through a static query. The guard restores the previous value even if a validation throws.

Tests should pin down four things. A plain button does not ask an untouched field, but a save does, reports it as untouched, and moves the focus to a refused field. A passed value is not asked again. A stored record's opening values are not asked until they are typed over. Esc asks nothing.